When Xorg with the dummy driver fails to start, the only explanation given is a path to its log file. That file lives in a scratch folder that is removed afterwards, so the cause is lost. The failure message should carry the log's error lines, and a failed start should be reported promptly instead of waiting out the full timeout.

Today `XorgHeads::start` launches Xorg with `-displayfd 1` and calls `waitForLineStarting("", 10s)` to read the display number from the first line Xorg prints. If that line never arrives, `whyNot` names the log path. The trouble is that the log lives in the scratch folder, which is probably cleaned up, so the path points at nothing by the time anyone reads it. A second problem is that if Xorg dies at once, we still wait the whole ten seconds.

I'll pump the event loop until Xorg has printed a line or has exited. That needs a new `ChildProgram::exited()` that reaps the child. I also wrap the wait in `patience(...)`. Then I take the front of `lines()` as the display number. On failure I read the log and append every line containing "(EE)" or "Fatal" to `whyNot`.

A test should check two things. First, that a Xorg which exits early returns quickly. Second, that the log's error lines then appear in `whyNot`.